The PDF export of an expense report shows only the report's own pages. Its receipt column says "Yes" whenever the expense's receipt box is ticked, whether or not a receipt file is actually attached. When a report goes out as a package together with its receipts, the reviewer wants the receipts inside the PDF itself. Each receipt should be on its own page after the report, titled with its number and placed next to the expense line it belongs to. Expenses with no attached receipt should be plainly marked, and the page numbering should cover every page.

Right now `CPdfExport::Write` builds a `CPdfLayout` and loops over `layout.PageCount()` pages, calling `PaintPage` for each. `PaintPage` ends by drawing the footer, and the footer reads "Page %1 of %2" with the layout's page count as the total. The receipt cell in `PaintExpense` shows "Yes" when `record.GetReceipt()` is true and is empty otherwise. Nothing in the file knows about receipt files. The cause is simply that the export has no receipt source. That source is probably coming through the content (`KnowsReceipts`, `ReceiptsOf`), which the package path sets up with `SetReceipts` before it writes the PDF.

My plan is to append receipt pages after the layout's pages, all in the same painter loop. A new `CReceiptPages` collects the receipts and splits multi-page scans into pages. It also renders each page to a `QImage`. I want it to load and check every receipt before the painter starts. A broken file then fails the export with an error text, not halfway through with a partial PDF. If the content does not know receipts, the receipt list stays empty and the output matches today's.

The total page count now has to include the receipt pages. So the footer can no longer sit inside `PaintPage`, because `PaintPage` only knows the layout. I'll move it out to the loop and pass `pages` to `PaintFooter` explicitly. That way report pages and receipt pages are numbered the same way. `pageCount_` becomes that total too.

Each receipt page has a title, "Receipt N of M", with ", page X of Y" when a scan spans several pages. Under it goes a rule, and then the expense's row as the table draws it: its day bar, the table head, and the row itself. The day bar uses the receipt's original file name, shortened with `OneLine`, as its right-hand value. The other way would be to redraw the row by hand, but I'd rather reuse what exists. So I'll pull the day-bar drawing out of `PaintPage` into a `PaintDay` helper and call `PaintTableHead` and `PaintExpense` again. For this the layout needs three things. `DayTitle` must be public and static. `ExpenseBlock(expense)` maps an exported expense's index to its row block, so the layout has to track that index while it sorts by date. And the block needs an `expense` field.

The image fills the rest of the body. I render it at a fixed 200 dots per inch (`kReceiptDotsPerInch`), which is sharp enough on paper and keeps a scan page to a few hundred kilobytes. The pixel size comes from the area in device units times that density divided by `Pt(72)`. I then scale the image into the area keeping its aspect ratio, centre it horizontally, align it to the top, and draw a thin rule-coloured frame around it. If rendering returns a null image, I end the painter and return false, as the other failure paths do.

The receipt cell moves to `layout.ReceiptText(row)`. Without known receipts it keeps the old "Yes"/empty behaviour. With them it shows "Missing" for none, "Yes" for one, and "Yes (n)" for more. Tests should pin down several things. The page count should be the layout pages plus receipt pages, and the footer totals should match. An export without receipts should stay unchanged. A multi-page receipt should give titled pages in order. A receipt that fails to load should abort before any page is written. And the receipt column should say "Missing" where the box is ticked but nothing is attached.